Fitting a region from the OWID data with no ranges given follows the region's wave poorly. The search runs over the window's default ranges. The preset also leaves its own later phase days and its tracing and bed capacities in place, and those were made for the preset's region, not for the one being fitted. A fit of, say, France's autumn 2020 wave should follow the data closely in one step with no hand-tuned ranges. Later phases and preset capacities should not skew it. Anything given with --set must still be kept as given and never searched.

Today `fit` applies the preset and file, sets the start date, and builds the goal, which for a region also sets day 0 and the population. It then applies --set and hands the scenario to the optimiser with `searchedBounds(args)`. With no explicit bounds, that function takes `SearchRanges::defaults()` and keeps every searched input whose default range holds more than one value, skipping any input that --set names. So a region's fit inherits two things that fit it badly. The default ranges are not sized for the region's window. The preset's phase 3 and 4 days and its contact-tracing and inpatient-bed capacities stay active. Those phases can start inside the window, and the capacities can cap figures for a much larger population.

The capacities and later phases are inputs the search does not touch, so wider ranges alone cannot fix this. I'll neutralise them for a region before --set is applied. Phase 3 goes to `days + 1` and phase 4 to `days + 2`, which is just past the fitted window. Both capacities get the population text, which no figure exceeds. This happens only when there is no actuals file. In that case the fit probably comes from a region, which is the case the goal-building comment describes. A fit against the user's own actuals keeps the preset untouched. Each value is written only if --set does not name that input. Since `applySets` runs afterwards, the user's text wins either way.

For the search itself, the window's length now matters, so `searchedBounds` takes `days` too. For a region with no bounds it uses `regionFitBounds(days)`: R from 0.3 (0.5 for the first phase) to 4, the first change of R in the first two thirds of the window, the second from its first quarter to its end. It then drops any interval whose input --set gives. Keeping one rule for both branches means the "is this input set" check should live in one helper, `setByUser`. Both the bounds filtering and the preset freeing use it, instead of the inline `any_of` lambda. The actuals branch stays as it was, apart from calling the helper.

Edge cases: very short windows are guarded inside `regionFitBounds` by `std::max(days, 4)` and `std::max(2, …)`, so the intervals never collapse or invert. An explicit `--bounds` still returns unchanged. I compute `days` once from `goal.dayCountText` and reuse it for the optimiser, rather than converting twice.

The test should fit France from 2020-09-01 to 2020-11-29 with preset 3. It should require an objective under 15, a "converged" stop, both capacities equal to `edtPop`, and phase days 90 and 91. A second run adds `--set edtInpatientBeds=5000` and `--set edtRt=1.5` and checks that both values come back unchanged, so Rt is not searched.